The per-fragment store path and the span walkers each turn a fragment's alpha into an alpha-table entry and a colour index into an index-table entry, and each does it with its own copied code. These copies should be made to agree in one place, so that the two paths cannot drift apart.

Right now AlphaWalker::Test truncates alpha times conv with __glTruncateToInt, clamps to zero and then to last. AlphaPasses in the store file does the same steps with the clamps in the other order. IndexWalker::Test and IndexPasses both truncate the red channel, cast to uint32_t and mask. The two clamp orders give the same result when last is not negative. Still, a duplicate like this is how one path ends up with a fix the other lacks. I will move the conversions into span_tests, next to TablePasses. That header is already included by both files. Each caller then drops its direct use of gl_convert.h, though the helpers still need __glTruncateToInt from the header. I prefer this to having one file call into the other, because span_tests already holds the shared comparison logic.

Edge cases to keep: NaN alpha must land on entry 0. Alpha above the table must clamp to last. Negative indexes must wrap through the uint32_t cast before masking, which matches how the colour store writes them. That comment moves onto the helper. Tests should check that the span and per-fragment results match for alpha below 0, above 1 and NaN, and for negative or oversized indexes under several masks.